When a file is saved, it is replaced by a new file that keeps the old owner, group and mode but loses its extended attributes, including its access control list. Other users the list allowed to write then lose access. Replacement should preserve these attributes. If the access list cannot be kept, the save should fall back to rewriting the file in place.

Today replaceFile writes the new content into a temporary file in the same folder. It hands an existing file's owner and group over, applies the old mode through fchmod, then fsyncs and renames the temporary file over the original. Extended attributes are never read. So a POSIX ACL stored as system.posix_acl_access, and any other xattrs, vanish with the rename. I plan to list the old file's attributes (opened with O_NOFOLLOW) and copy each one onto the temporary descriptor right after the mode is set and before any data is written.

Not every attribute can be copied, for example trusted or security namespaces when not root. Of the attribute copies, I only treat a lost access list as a failure, though failing to open the old file or to list its attributes also counts as one. In that case I remove the temporary file and fall back to rewriteInPlace, the same non-atomic path already used when the folder refuses new files. That path keeps the inode and its attributes as they are. A file system that returns ENOTSUP for listing, or a file with no attributes, counts as success. The header comment needs to name attributes and the access list. Tests should check that an ACL and a user.* attribute survive a save, and that a failed ACL copy leads to an in-place rewrite with no temporary file left behind.